The capture overlay tests still treat the magnifier as a separate child window of the overlay. They find it by class name, read its size and position from the window, and read the size and colour readouts from its label children. The magnifier is moving to be painted straight onto the overlay, and its readouts will be the overlay window's own text. Once that happens these tests can no longer find it. They need to check the magnifier by where it should sit and by what actually appears on screen, at both 96 and 144 DPI.

Right now the fixture's `Magnifier()` looks up a `VardoCaptureMagnifier` child of the overlay. `Park` moves the cursor, waits up to 2000 ms until that window's left edge is at `x + Scaled(20)` or its right edge at `x - Scaled(20)`, and then settles for 100 ms. It never reports a failure if the wait times out. The readouts are read from the magnifier window's label children in the derived `CaptureOutput` fixture. With the magnifier drawn into the overlay surface there is no window to query. The overlay now answers WM_GETTEXT with its readouts, and it no longer brings a magnifier to the top.

So the fixture works out the expected rectangle itself from the placement rule. The panel is 130 x 161 design pixels, 20 px below and to the right of the cursor. It flips left when `x > width - w + gap`, and flips up on the same test for y. Everything goes through `Scaled`, so the 144 DPI case gets 195 x 242 with a 30 px gap.

To confirm the panel is really painted there, I sample screen pixels. The view area shows whatever is under the cursor, so it can't serve as a fixed reference. The readout rows below the view, starting `Scaled(130)` down, are a constant grey of 64,64,64. I check a one-pixel column at the left edge and at `right - 1` across those rows. Checking both ends also pins the exact extent, and a rectangle shifted one pixel left should fail the check.

The panel may overhang the screen near the edges. For that, rows are clamped to the screen height and off-screen columns are skipped. `Park` now waits up to 3000 ms and uses EXPECT on the result, so a misplaced panel fails loudly instead of slipping through. `Readout` moves up into this fixture. It splits the overlay's text at the first newline into size and colour, and returns empty if there is no newline. The other tests have to swap `RectOf(Magnifier())` for the computed rectangle, and drop the size assertions that only a window could answer.